The caption strips above the local and remote panes are hard to read. They use a small fixed-pitch 14-pixel "GOTHIC" font, the text is drawn flush against the left edge so the first character gets clipped, and the caption text colour is used no matter what the pane colour is, so on some themes the path is nearly invisible. Long paths are simply cut off. The captions should use the system's message font at a height that fits it, keep a small margin, show long paths shortened in the middle, and stay legible on both the active and inactive colours. The pane layout should fit the real heights of the captions and the status bar.

Today each caption strip is a plain STATIC child that is 16 pixels tall. Its look comes from WM_CTLCOLORSTATIC, where CaptionColours sets the background to COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, the text to COLOR_CAPTIONTEXT, and selects LabelFont, a 14-pixel fixed-pitch SHIFTJIS "GOTHIC" face. The static control draws its text from x=0, so the first glyph's left side is lost. Long paths are truncated at the right, which hides the most useful part. The 16 is not only in the strip: ComputeLayout, BarRect, PressSplitBar and CursorForMove all hardcode 16 for the caption, and ComputeLayout also hardcodes a 16-pixel status bar (H - 16, H - 33 and similar).

Changing the font alone would not help, because a taller font in a 16-pixel box gets clipped. I'll read lfMessageFont from SPI_GETNONCLIENTMETRICS and create it. If that call fails, I fall back to DEFAULT_GUI_FONT. Then I measure tmHeight with the main window's DC, with a floor of 12 and four pixels of padding, and keep the result in a static LabelHeight. That height goes to the layout through new LayoutInput fields labelHeight and statusHeight. KeptWithinClient clamps them to 256 so a strange font metric can't wreck the geometry. In ComputeLayout, BarRect and the hit tests, every 16 becomes C or S, and each expression has to be rederived so the old arithmetic still holds when C = S = 16. For example, H - 33 - T becomes H - S - 1 - C - T.

The status bar's height comes from its window rect and falls back to 16 if it doesn't exist yet. LayoutInputOf is probably already called before the status bar is created in OnCreate. So I'll call LayoutPanesNow at the end of OnCreate to redo the layout once the real height can be read.

For drawing, WM_CTLCOLORSTATIC can only set colours and a font. It can't add a margin or shorten a path with an ellipsis. So I'll make the strips SS_OWNERDRAW and handle WM_DRAWITEM. The handler fills the pane brush, uses a transparent background, and draws the window text inset by 4 pixels with DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_PATH_ELLIPSIS. DT_NOPREFIX matters because paths can contain '&'. The text buffer is 300 chars, which should cover these paths. For the text colour, COLOR_CAPTIONTEXT is designed to sit on the caption gradient, not necessarily on COLOR_INACTIVECAPTION. So I'll add a small pure function, ReadableInkOn, in its own header, that picks dark or light ink from the background's brightness. Keeping it separate from Win32 lets the test harness call it.

Owner-draw strips don't repaint when only the active pane changes. ActivatePane therefore has to invalidate both labels, or the colours would stay stale. With the old WM_CTLCOLORSTATIC path removed, the old font also goes away. I still need to check where LabelFont is deleted in OnDestroy: if the fallback is the stock DEFAULT_GUI_FONT, deleting it is harmless, but it's worth confirming.

For tests, the harness's Layout parser should take "label" and "status" keys. With both at 16, every rectangle and bar rect must match what the old constants produced, which guards against regressions. Larger values must shift the list tops by C and shrink heights by C and S, in both the side-by-side and stacked layouts. The press hit tests should activate a pane for clicks inside the taller strip. An "Ink" routine should check that ReadableInkOn returns dark ink on light backgrounds and light ink on dark ones, including the default caption colours.